The trophies, help and shop windows' tests address widgets and page buttons by bare numbers such as 803, 10000, 30000 and 1. These numbers copy private constants in each window's source file, so the tests break silently whenever an id changes. The tests should name those ids instead of copying them.

In the trophies window's source file, the widget ids live in an anonymous namespace: kPageLabel, the per-trophy part codes from kCondition to kRankMark, and the helper part(n, which), which gives 100 * n + which. The help window keeps kCloseButton and kPageLabel the same way. Tests cannot reach any of these, so they repeat the arithmetic by hand. I plan to move the enums and part into the public section of each window class. I'll make part static constexpr so tests can use it in expressions. The page-button ids go in the shared paging header as kNextPageButton and kPreviousPageButton. Lifting the constants into the class keeps the source and the tests reading one definition.

With the anonymous copies gone, the source file has to refer to the class members. Inside member functions those names resolve unqualified. Any free helper in the anonymous namespace that uses them probably needs the qualified name, so I'll check those. The values must stay exactly the same, because the window description uses them. The tests should then assert through the named ids, for example the progress label part(8, kProgress) after a next-page control.